Contacts never appear online or offline, because incoming presence broadcasts are dropped. Only subscription requests get handled today. Users should see when a peer comes online or goes offline. A peer counts as online while any of its clients is connected. Our own account's clients should not show up as a contact.

Today OnPresence looks only at a type of "subscribe". It turns that into a subscription request and returns early for every other stanza. A presence with no type (available) or with type "unavailable" is thrown away, so the user never learns whether a peer is reachable. I want to route those two cases to a separate handler, OnAvailability, which is passed whether the stanza means available. The subscribe path stays exactly as it is. A peer can be signed in from several resources. Pushing an event for every stanza would mean one client going offline marks the peer offline while another client is still connected. So I keep a per-peer set of online resources in a PresenceBook member. Its Update returns a value only when the peer's overall state flips, and only then do I call the new EventQueue::PushPresence. I skip stanzas with no node, and stanzas from our own bare JID compared case-insensitively, so our other clients don't look like a contact.

The event queue needs a kPresence kind that calls sink.OnPresence. The header needs the new member and declaration. ServiceSink probably needs OnPresence added too, and that still needs a look. Tests should check that a second resource coming online produces no event, that the peer stays online until its last resource leaves, that presence from our own account is ignored, and that subscribe handling still works.